When an image is re-encoded, its XMP packet and IPTC records are lost, even when both the source and target formats can carry them. We want them read from JPEG, WebP and HEIF and written back on encode, so descriptions, keywords and rights information survive a conversion. Stripping should still remove them.

Today the image class carries only an ICC profile and EXIF in Info.Meta, through GetIccProfile/GetExif and their setters. Anything else a decoder meets, such as XMP in JPEG APP1 or in a WebP "XMP " chunk, or IPTC in JPEG APP13, has nowhere to go and is dropped. The natural fix is to follow the same pattern: add getters for the raw XMP and IPTC bytes, and setters that rebuild Info.Meta with vx::WithXmp and vx::WithIptc, the way SetExif uses vx::WithExif. That keeps the metadata immutable-by-replacement and keeps it travelling with the image, which is better than a side channel in each codec. The bytes are kept as found, without parsing.

Several other places have to change. The JPEG decoder saves APP1 and APP13 markers, keeps the first XMP packet, and joins split IRB segments before pulling out the IPTC. The WebP and HEIF decoders fetch XMP, and their encoders write it. SettleMetadata clears each item unless the target's caps include kVxXmp or kVxIptc, and clears everything when stripping. Tests should check a JPEG round trip keeping both items, IPTC split over two APP13 segments, and a strip or an unsupported target clearing both.